The test files for the track manager and the console each keep their own copy of the list of outside changes ("edit undo", "octave undo", "edit", "another song") that their followsChangesMadeElsewhere tests run through. Those copies can drift apart. There should be one list that both tests use.

At present followsChangesMadeElsewhere_data in this test and in the console test build the same table by hand. Each adds a QString column named "change" and one row per entry: "edit undo", "octave undo", "edit", "another song". The test body reads the row with QFETCH(QString, change). If someone adds a new kind of outside change, such as a redo, to only one copy, the other window silently stops being checked against it. I am moving the column and rows into a shared helper, AddOutsideChangeRows, declared in OutsideChange.h. Each _data slot then becomes a single call to it.

The column name has to stay "change" and its type QString, so the QFETCH in both bodies keeps working unchanged. The row names should match what the tests already branch on. The tests that apply each change probably still need a look to see whether that code could be shared as well. For now I share only the row list, which is where the two copies can drift. Both tests must still produce the same four rows they have now.